The factory-mode menu entry and its two buttons should read in Chinese whatever language is selected, because they are meant for the factory's own staff. The test helper that flags Chinese text in the English UI now needs to accept those texts, or English-mode checks will fail.

The helper foreign_texts checks, for English, that no shown text contains Han or full-width characters. It makes one exception, "简体中文", since the language choice names itself. Everything else that matches the chinese pattern is reported. Once the factory menu row shows "工厂模式" and its page shows "打开所有音量" and "关闭所有音量" in every language, the English-mode scan reports them as leaks.

I'm turning the single comparison into a short list of texts allowed in Chinese in both languages, and checking membership there. The match stays exact, with no loosened pattern, so any other Chinese text in English mode is still caught. The Chinese branch is untouched: it still exempts only "ENGLISH" and flags other Latin text. A test should confirm that English mode passes with the factory page visible, and that some other stray Chinese text is still reported.